The test sources are not formatted consistently. Some helper functions sit on one line and others are broken over several. Function braces are sometimes on the signature line and sometimes on their own line. Trailing comments use one or two spaces before the slashes, and long initializer lists and ternaries are wrapped by hand in different ways. The suites should follow one formatting style and be formatted by the project's formatter, with no change to what any test does. That makes reviews of real test changes readable instead of noisy, and keeps later edits from reshuffling unrelated lines.

This suite covers group moves and failed reloads on the services screen. Today it mixes styles. The helpers `group` and `menu` are one-line functions with the body inside the braces on the signature line. The `moves` table of navigator buttons and expected groups is laid out one pair per line under a deep hanging indent. The `Road` struct's trailing doc comments are padded into a column that is wider than the fields need. One `EXPECT_EQ` has three spaces before its comment. The ternary that picks between clicking `sbtVerificar` and reopening the page through `menu` has its second branch aligned one column off. None of this affects behaviour. It only means the file does not match whatever a formatter would produce, and neither do the sibling test files.

The cause is that these files were written by hand without one agreed set of formatting rules applied to all of them. I want a single style across the test tree. Function bodies go on their own lines with the opening brace on a new line, even for one-statement helpers. Trailing comments get one space before the slashes, except where comments on neighbouring lines are aligned into a column. Long brace initializers and argument lists are packed up to the column limit rather than one element per line. The other test files I am touching at the same time show the same fixes: the process-server tests get their `if` bodies moved to their own lines and their method braces wrapped, the loaded-context tests get their command table column-aligned and their lambdas reflowed, and the shared road header gets its inline helpers expanded.

I could fix only the lines that look worst, or hand-tune each file. That would drift again with the next edit. Running the formatter over every affected file at once, probably driven by one configuration, gives a result anyone can reproduce and check in CI. The cost is a wide but mechanical change. I keep it free of any logic edits so that a reviewer can confirm it is whitespace and line breaks only.

The edge cases are places where reformatting could change meaning or readability. Comments must stay attached to the same statement. For example, "the screen still holds it cleared" must stay on the failing `nav` check, and the `///<` member comments must stay on their fields. The `moves` array still has to hold the same six pairs in the same order (Next 002, Next 003, Prior 002, First 001, Last 003, First 001), even though it now packs three pairs per line. In the `roads()` table, each `Road` entry keeps its name, refused method, `before` and `road` lambdas in the same positions, even where the wrapping point moves.

Other test sources and the shared road helpers need the same pass so the tree is uniform. Any other file the formatter would touch probably needs a look too, so that no file is left in the old style.

No test needs new assertions. The check is that the suites build and pass exactly as before: the group-move tests, the failed-reload roads, the process-based freeze and kill tests, and the loaded-context command checks. A formatter check in dry-run mode over these files should then report nothing left to change.